The game's message box has two problems. First, a short message gives a box so narrow that the window manager cuts off the application's title in its title bar. Second, the box belongs to no window. The window manager does not keep it above the game window it blocks. It can also be minimised, and the player can bring a blocked window to the front while the box stays hidden. The game then seems frozen behind a box nobody can see. The box should always show its full title, stay tied to and above the window it blocks, and never end up hidden.

Today the MessageBox constructor takes an optional parent and passes it to QDialog with a fixed set of window flags. The label gets a fixed minimum width of kMinimumWidth, which is 120 pixels and is only meant to keep the title readable. That number has nothing to do with the title's real text or with the title bar's icon and buttons, so a longer title gets cut off. Also, the caller in Game::runMessageBox builds the box with no parent, so the window manager treats it as a free top-level window.

For the width, I want the narrowest box whose title bar fits the title, computed from the text itself. Window managers draw titles bold and a little larger, so I measure the title in a bold copy of the box's font. Its pixel size is the larger of the font's pixel size and 12, plus 2. To that I add room for three title-bar buttons and some margins. I put this in a static minimumWidthForTitle so a test can call it directly. The label's minimum width is that value less the layout's margins on both sides. For ownership, I rename the parameter to owner and move the flags into a named constant with a comment. The flags have no minimise or maximise button, because a minimised box would leave the game blocked behind a window the player cannot see.

Game needs to supply the owner. If a box is already open, the new one belongs to the innermost box. Otherwise it belongs to the front-most visible form the player plays in, which means tracking stacking order in formShown, formRaised and formUnloaded. There is an edge case: the player can still click the blocked window or pick it from the task bar. So I also listen to focusWindowChanged, un-minimise and raise the innermost box, and skip this when the box itself gained focus. I also drop the application display name, because it would be appended to every title, including the one being measured.

Tests should pin down three things. minimumWidthForTitle should grow with the title's length. A box's width should be at least that value for kAppTitle. And a box should be owned by the front-most played window, or by the box already open.